Invoicing a range of remissions decides which ones to leave out by looking only at whether the remission's invoice reference is filled in. A remission whose invoice was later cancelled therefore can never be invoiced again. Meanwhile a cancelled remission is still picked up. The save also has no way to tell whether a remission changed after it was loaded. When the user abandons an invoice derived from a buffer, its freshly added header stays behind with no lines. Range invoicing should skip exactly the cancelled remissions and those billed by a live invoice, and abandoning a derived invoice should leave nothing behind.

Right now `RecorreRango` expands the range and, when `sinFacturados` is set, skips any number whose header has a non-empty `REMIS_F`. That field only says an invoice was once made. If that invoice has since been cancelled, the remission is locked out of invoicing for good. A remission whose own `STATU_F` is `kEstadoCancelada` passes the test and gets its lines loaded into the invoice. The walk then hands `cada` only the number. `CargaVentaDeBufer` flattens the numbers into `p.RemisionesDeFactura` as the folder, a newline and a comma list.

The billing question is better answered through `facturacion::FacturaQueCobra`, which the cancellation screen now uses too. I'll change the skip rule to two cases: the remission is cancelled, or `FacturaQueCobra(encabezados)` finds an invoice that bills it. This keeps the judgement of "live invoice" in one place and does not re-derive it from `REMIS_F` here.

The save is now a journaled unit that takes its remissions before writing and refuses one that changed. For that it needs the version each remission had when it was loaded. So while the header is positioned, the walk also passes `trabajos::Version::De(encabezados).Texto()` to `cada`, or an empty string when `FindKey` failed. `CargaPartidasDeRango` then collects (number, version) pairs instead of bare numbers. I'll build the saved text with `facturacion::RemisionesFacturadas` and its `Texto()` rather than keep a hand-made join that the unit's `RemisionesDe` would have to parse in step. `CuentaPartidasDeRango` just ignores the new argument. A document that adds no live lines stays out of the list, as it does today.

For abandonment, I'll record the header's record number in `p.RegistroDerivado` right after `AgregaEncabezadoDeBufer`. A new `DescartaDerivado` will use it to delete that header. Order matters here. If a save is pending, the function returns and touches nothing. First the line edit is cancelled and the capture emptied, since emptying retotals the header. Then the capture is locked and `BotonNuevo`'s tag is cleared before the header goes away. Otherwise the screen could write totals into whatever header it lands on next. If the delete throws, I'll accept a line-less header rather than fail the discard. Finally the buttons, tags and the flags `FacturaDerivada`, `LineasDeRango`, `FacturaDeRemisiones`, `RemisionesDeFactura` and `DocumentoNuevo` are reset so no later save treats the screen as a derived invoice.

Callers still need checking. Anything else calling `RecorreRango` or `CargaPartidasDeRango` has to move to the new signatures. The places where the user abandons a derived document should call `DescartaDerivado`. The multiple-invoice path in the hot report now stores a version per document too, and its read side should agree with the same text form.

Tests should cover several cases:
- A remission whose referenced invoice is cancelled is loaded into a range invoice.
- One billed by a live invoice is skipped.
- A cancelled remission is skipped.
- `RemisionesDeFactura` round-trips through `RemisionesFacturadas::De` with matching numbers and versions.
- A number missing from the headers yields an empty version.
- `DescartaDerivado` deletes the derived header and clears the flags.
- With a save pending, `DescartaDerivado` leaves the header in place.